In the lock-step run, where nodes exchange solute through their connections, the per-node mass balance after the exchange still runs one node after another, even when several threads are configured. It should run side by side across the lock-step threads. The console, "log.log", the exit status and the result files must stay exactly as in a one-thread run, including when one node ends with a fatal error. The step should also avoid allocating memory each time.

Today `validFluxManagement` sets each node's element contents from the exchanged fractions. It then walks the nodes in order: for every element of node i it calls `MassBalance` with that node's work matrix, precipitates and elements, and then calls `SetAtomicVolumeSS`. Each iteration touches only index i of `workMatrices`, `workPrecipitates` and `workElements`. A failure in one node therefore leaves nothing behind in later nodes that a serial run would not also leave. That is the condition the node-by-node helper I am adding to the lock-step code requires. So I wrap the loop body in `ForEachNode`. It falls back to a plain ordered loop when there is no lock-step pool, or when count exceeds the number of per-node captures. Otherwise it captures each node's output and replays it in node order, ending at the first failed node.

While I am here, I compute the phases' volume fractions once per node instead of leaving that to each element's `MassBalance`. This probably relies on the mass balance not changing those fractions, which I still need to check in `Element`. `MassBalance` must gain the fractions parameter. The scratch vector is `static thread_local`, not a member, because a member would be shared by the worker threads. It is also kept between steps, so a step allocates nothing. In the connectivity setup I replace `std::endl` with '\n', so those verbose lines no longer force a flush one by one.

A test should run differing nodes on one thread and on several, with one variant ending in a fatal error. It should compare the exit status, the console and every result file.